The platform headers are formatted inconsistently with the rest of the code. Access specifiers sit flush at column zero and some declarations wrap early. This file should follow the same layout as the surrounding sources so diffs stay free of formatting noise.

In this header, the `public:` labels in `MainWindowSink` and `MessageBoxSink` start at column zero. `MessageBoxSink::Show` is wrapped over two lines even though it fits on one under a wider column limit. Related sources are being brought to one layout: short one-line functions expanded into bodies, and parameter lists joined where they fit. This file has to match, or every later edit will reformat it on the side. I am not changing behaviour here. The enums, the `Show` signature and its pure-virtual status, and the default no-op `StatusText` all stay as they are.

I indent each access specifier by two spaces and put `Show` on a single line, which probably lands right at the limit. The fix is layout only, so a build confirms nothing broke. The more useful check is running the project's formatter over the header and confirming it reports no further changes.